The ship load/save tests have grown repetitive. Several cases cover ground that others already cover: a load variant that repeats the full ship with autoslide and booster, per-control visibility checks on every shield field, marker-position cases for chunks that share the same limit, and stopped-save rows that differ only trivially from neighbours. The autoslide/booster switching test also nests two loops where one would do. The suite should be leaner and easier to read, with each case there for a distinct reason and no loss of real coverage of loading, saving and refusing to save.

The load test runs every entry from Variants() through a load, a set of checks and a save. One entry, "autoslide and booster", is FullShip() with the slide on, a changed hitpoint value and a booster. The switching test already builds full ships with every slide and booster combination, so this variant adds little. I drop it. After loading, the test checks that nothing is shown. It then checks the two group boxes, then all seven shield controls one by one. It then checks the two check boxes and Button11 as a separate vector. When there is no booster, it also compares f.Ship.BoosterValues against a twelve-value default array.

The shield controls are all switched together, so one edit and one label are enough to show the group follows s.Shields. I fold the missile, decoy, shield, slide and booster expectations into one vector comparison. Its order is GroupBox3, GroupBox5, Edit17, Label16, CheckBox1, CheckBox2, Button11. A failure then prints one readable pair of vectors. The booster-default check tests internal state, not the form, so I take it out. I also drop the separate "nothing shown after load" assertion. After the save, I keep a single run.Shown().empty() check with a message saying neither the load nor the save shows a box. That only holds if Shown() gathers everything shown since the run began. It probably does, but I need to confirm that before relying on it.

In the marker test, engine, decoys, shields, missiles and armour each get a last-absent offset. Engine, missiles and armour all use 20. Because the engine case placed its own marker at `at`, the layout needed a special rule for where the engine marker goes. With the engine and armour cases gone, the engine marker always sits at at + 8, and the special rule goes away. A comment records that engine, guns and armour share the missiles limit. The bounds stay exact: 13 for decoys, 19 for shields, 20 for missiles. Each is tried at Last and Last + 1, expecting base 0 at Last and 13 just past it.

The switching test nests `from` and `to` loops of four each. I flatten them into one loop over sixteen rows. Bits 1 and 2 are the slide and booster before; bits 4 and 8 are the same after. The body stays as it was: toggle what changes, edit everything, check Button11, save, compare bytes, confirm kTempFile is gone, save again and compare. The only difference is the trace text, which now explains the bit meanings in a single row number.

In EditEverything, the mapping from dialog edits to booster indices hides behind BoosterFields(d). I write the twelve pairs out in place, from Edit1 with index 10 through Edit12 with index 11, so a reader sees which field carries which value right where it is typed. I need to check whether BoosterFields has other callers. If it has none, it should go, so it does not linger unused.

Among the stopped saves I remove rows that repeat a neighbour's reason. These are Edit14 at -1 next to 256, the slide case with the other flag set, WithWord at 65500 next to 65530, and the engine word at 65422 next to the parent one. The remaining rows still pin range limits on both sides where it matters, the slide and booster refusals, the fits-after-slide case, and the missing-parts message. After these edits the suite should still show every load matching the file, every save reproducing BuildShip byte for byte, and every refusal showing its message.